When the user closes the main window while an update check is waiting on the network, the close is refused as if a modal dialog were open. The user has to wait out the check first. Closing should go ahead instead. Settings should be saved, and the check should end quietly without showing any further message or window.

Today StartUpdateCheck only records a bool, updateCheckRunning_, while a check runs. FormCloseQuery calls RefuseCloseWhileModal, and that probably treats the check's nested QEventLoop like any modal loop, so the close is refused. I need to tell "only the check's wait is running" apart from "another dialog's loop sits above it". So I'll keep a pointer to the running TUpdateCheckProgress instead of the bool. The progress object will record the loop level of its wait. WaitIsInnermost then compares that level with the thread's current loopLevel. If a message box opened on top of the wait, the level differs, and the old refusal still applies. Plain tracking of whether a check is running couldn't make that distinction.

On an accepted close, closeEvent calls EndUpdateCheck, which abandons the progress, so nothing more is fetched or shown. RunInBackground has to share this Abandon path. The wait-for-thread grace period then keys off abandoned_ rather than only off an unfinished wait. The rollback is now set after progress is constructed, so the pointer never dangles. A test should close the form mid-download against a slow server. It should then check that the call returns promptly, that nothing is shown, that MayClose is set, that the ini file exists, and that the form hides.